The dotted-quad formatting of an IPv4 address only exists inside endpoint formatting, so code that needs a bare address keeps its own copy of the same byte shifts. The platform layer should let callers format a bare address without a port, so every caller shares one implementation.

Today FormatEndpoint builds "a.b.c.d" inline by shifting endpoint.address right by 24, 16 and 8 bits and masking each byte with 0xFF, then appends ":" and the port. The server side has a FormatIp with the same logic, except that its top byte is not masked, which makes no difference for a 32-bit value. Both copies can drift apart, and the server wants a bare-address formatter it can call from the platform layer.

I'll pull the address part out into its own function in the platform namespace that takes a host-order std::uint32_t, declare it in the header next to FormatEndpoint, and have FormatEndpoint call it before adding the port. The output must stay byte-for-byte identical. A test should pin down a few addresses: 0.0.0.0, 255.255.255.255, and one with a distinct value in each byte, to catch any mistake in byte order. The server's FormatIp can then delegate to it.